The command-line tool handles one structure at a time, so predicting habits or Wulff shapes for a whole collection of CIF files means scripting around it. Users want a single command that processes many structures into one results file in a stable order. They also want to split a run across machines and resume an interrupted run.

Today the command table holds single-structure commands such as wulff, each paired with a Run function. The CIF importer also picks just one data block per file. For bulk work I need two new commands. The first, `batch`, takes files, folders (including .cif.gz) or an @LIST file, and writes one row per structure to JSONL or CSV in the sorted input order, whatever the number of jobs. It supports --shard K/N, --resume, --hkl-max, --wulff and --keep-models. The second, `batch-merge`, joins the shard outputs back into the order of a whole run. Both get declarations next to RunWulff.

Each row needs every block that has a cell or a symmetry, so the importer gains a way to read all such blocks. It also records each block's database code and formula for the rows. The exit status is the count of refused structures, capped at 100, and 125 means bad arguments or a run that stopped. Tests should pin down that row order does not depend on --jobs. They should also check that merged shards equal one whole run, that --resume skips rows already written, and that the exit codes follow these rules.